The dev server's request workers all start up front. Every start builds a thread pool of the full configured size, even when only one client ever talks to the server one request at a time. Each idle thread costs a stack plus the sanitizers' bookkeeping, and that cost is paid again at every server start in the test suite. Workers should start only when a request finds every existing worker busy, never beyond the configured limit, and all of them should be gone once the server stops. Tests should pin this behaviour down.

Today Connections::start builds an httplib::ThreadPool sized to the larger of 1 and limits.workers. So a freshly started server already holds that many threads before any request arrives. In the tests the server is started over and over, usually driven by a single sequential client, and most of those threads never do anything.

I want a small pool of my own in place of httplib::ThreadPool. It holds a job queue, a count of idle workers, and a limit of at least one. Enqueue pushes the job, then starts a new thread only when there are more queued jobs than idle workers and fewer threads than the limit; otherwise it wakes an idle worker. Each worker names itself so tests can find it. It marks itself idle while it waits and returns once stopping is set and the queue is empty. Shutdown sets stopping, wakes everyone and joins, so queued jobs still run before the threads end, and the destructor calls shutdown. There is an alternative: start threads lazily but let idle ones time out. I don't take it, because it adds timing to reason about, and threads that stay until the server stops are enough. There are two edge cases. A worker that has just finished a job and not yet counted itself idle can cause a second thread to start, which is harmless because it is bounded by the limit. Also, a limit of 0 has to become 1.

For the test, I count threads in /proc/self/task whose comm reads the worker name, so the name has to fit the 15-byte thread-name limit. A started server should have none. Five sequential calls from one client should leave exactly one. After the server is destroyed there should be none. Then, with workers set to 2, I hook four getkey calls as held back and fire four concurrent clients. I wait until answersHeld reaches 2, with a generous deadline that only guards against a hang. At that point there should be two worker threads and the other two requests should be waiting. After releaseHeld, all four clients should get code 0 and the count should still be two.

This depends on the test support offering hookNext, Hook::heldBack, answersHeld and releaseHeld. I still need to check that they exist or add them. The test file also needs the Hook header, and probably filesystem, fstream, thread and atomic includes if client.h doesn't already bring them in.